When a start is refused, for example because the database is damaged or was left by a newer program, the error dialog comes up over the half-opened window. The page behind it can keep running, and its update check with it. The dialog also ignores SIGTERM and Ctrl+C. A refused start should show only the dialog, and a logout or Ctrl+C should end it in order.

Right now App::run installs the SIGTERM/SIGINT handlers, and each one sets ending_signal and calls gtk_main_quit. refuse_start parents the dialog on the window and blocks in gtk_dialog_run. A signal handler has no clean way to end that loop. The window and its view stay alive underneath, so the page can keep doing work behind a start that has already failed. I'll move the handler setup into a member, watch_ending_signals, guarded by a signals_watched flag, so both run and refuse_start can call it and it only installs once. It quits refusal_loop if that is set, and otherwise calls gtk_main_quit only when gtk_main_level() is above zero. This way a signal that arrives before any loop runs doesn't call gtk_main_quit with no main loop running.

In refuse_start, I'll destroy the window first, clearing view and setting closed. Then I'll show a dialog with no parent, centred, and run its own GMainLoop, which either the response signal or a signal quits. Afterwards I check ending_signal. A test should start the app against a damaged database and check that a dialog appears, the file is untouched, no WebKit descendants remain, and SIGTERM ends the app.